The two methods that move number text between the file's format and the user's format, FileToUserNumber and UserToFileNumber, each carry their own full copy of the same logic. The copies differ only in which format is the source and which is the target. Any fix to one, such as how blanks or non-numbers are handled, has to be made by hand in the other, and the two can quietly drift apart. I want both directions to share one behaviour, with no visible change in results. The goal is easier maintenance and less risk of mismatched conversions.

Today FileToUserNumber and UserToFileNumber each work the same way. They return the text unchanged if FFileFormat and FUserFormat use the same DecimalSeparator. They also return it unchanged if the trimmed text is empty or fails TryStrToFloat under the source format. Otherwise they replace the first occurrence of the source separator in the untrimmed text with the target separator. The only difference is that the source and target formats are swapped. That symmetry is what points to one shared routine.

I'll add a file-local helper in the anonymous namespace that takes the text plus a From and a To TFormatSettings, and make both methods one-line calls to it. I'm choosing a free function over a private member that reads FFileFormat and FUserFormat plus a direction flag because the helper needs no object state beyond the two formats. Passing them explicitly also makes the direction obvious at each call site. I'll keep the behaviour exactly as it is. Surrounding blanks stay in the result because the replacement is done on the original text. Only the first separator is replaced, which is enough for a single valid number. Text that isn't a number in the source format passes through untouched. The header and the callers shouldn't need to change, since both public signatures stay the same.

Tests should check that conversion in each direction still swaps the separator when the formats differ, and returns the input unchanged when the separators match. They should also check that leading and trailing spaces survive, and that empty, blank, or non-numeric text comes back unchanged. One case deserves a test: text that is valid in the target format but not the source must stay unchanged. That guards against the From and To arguments being swapped at a call site.